When a test expects a call to throw and it does not, the failure is unhelpful. The shared helper hands back an optional that every caller unwraps with `.value()`. If nothing was thrown, that unwrap fails with a generic error that names neither the step nor what was expected. Failures should name the operation that failed to throw, and callers should get the error itself without the unwrapping noise.

Today `test::thrown<E>(f)` runs the lambda and returns something optional-like. In this continuation test every use looks like `thrownSystem.value().code()`, `forwarded.value().error()` and so on. If `wait()` ever stops throwing, the test dies at `.value()` with a bad-access error that says nothing about which call misbehaved. The same pattern appears elsewhere. The process tests wrap it in a local `launchError`, the file manager tests call `thrown<SystemError>(...).value()` inline, and the provisioning fixture's `errorOf` unwraps too. So the fix belongs in the shared helper, not in each test.

I'd replace it with `test::thrownBy<E>(description, f)`, which returns the caught `E` directly. When nothing of that type comes out, it should probably record a gtest failure that quotes the description. Here I pass "wait()" for both continuations. After that, assertions read the error directly: `code()`, `what()` against `localizedDescription()`, and `error()` being the same `ErrorPtr` as `plain`. The helpers `launchError` and `errorOf` either go away or take a step name that they forward. All the `using test::thrown` lines switch to the new name.

A test of the helper should pin two things. A non-throwing lambda fails with its description in the message. A throwing one yields the exact error, so identity checks like `forwarded.error() == plain` still hold.